The switch in the corpus-subset floor test packs each case's counter bump, flagged-entry push and break onto one long line. This is out of step with the layout being applied across the codebase's sources and tests. It should read one statement per line, with no change in behaviour.

Right now, in CorpusSubsetStaysWithinTheFloors, the RTYPE_BLACK and RTYPE_SUSP cases each cram three statements onto a single line. Those statements are the increment of t.black or t.suspicious, the push of rel plus the verdict and r.Rule into t.flagged, and the break. Those lines run long, and the rest of the tree is being brought to one consistent layout. Elsewhere that means joining lines up to a wider limit and splitting anything that does not fit. So I am splitting each of these cases into a label followed by its statements on their own lines.

The default case, which pushes rel into t.missed, is short. I am leaving it on one line, since it already fits the way short cases appear in the other reformatted code. Nothing about logic changes: the counters, the flagged text and the fall-to-missed path stay identical. No new test is needed. The existing test should simply keep passing with the same tallies.